Three input panels (the maneuver panel, the launch input panel and the orbit-set panel) each repeat the same frame setup and keep their own copies of the context reference, the orbit list and the Add/Remove buttons. I want that shared frame behaviour and those members in one place, so the panels look and act the same and are easier to maintain.

Today each of ManeuverPanel, LaunchInputPanel and OrbitSetPanel derives from QFrame. Each constructor sets the object name "Panel_Settings", a raised panel frame and auto-fill background, then calls hide() after build(). Each header also declares its own ctx_, list_ and a list() accessor, and most declare the add/remove QPushButton pointers. OrbitSetPanel names those addButton_ and removeButton_, while LaunchInputPanel uses add_ and remove_. This is plain duplication, and the names have already drifted apart. I'm moving the frame setup, the hide, ctx_, list_, add_, remove_ and list() into a common tessmoor::ListPanel base in common/ui/list_panel.h. The base constructor takes the context and the parent widget.

A mixin or a free helper function would still leave the members duplicated, so a base class fits better. Each panel now forwards its parent to the base: OrbitSetPanel passes window.body(). OrbitSetPanel's uses of addButton_ and removeButton_ become add_ and remove_. The forward declarations for QListWidget, QPushButton and AppContext can go where the base header supplies them, and ManeuverPanel also drops its NumericEntry forward declaration. I still need to check that the base runs hide() only after the panel is built, or that hiding early has the same effect. A test should check that each panel starts hidden, keeps the "Panel_Settings" object name, and that list() returns the panel's list.